On high-DPI screens the offscreen-painted controls look blurry, because their backing bitmaps are allocated at one device pixel per logical pixel and get upscaled on the way to the screen. Bitmaps should be able to carry a device pixel ratio, so that drawing stays in logical coordinates but renders at the screen's real resolution. Drawing, stretching and copying such images on a canvas has to treat them at their logical size. Copies between bitmaps of the same ratio should still be pixel for pixel, not rescaled.

The bitmap is gaining a device pixel ratio, so its QImage is now bigger in device pixels than its logical size. The canvas code still compares against raw image sizes. StretchDrawImage takes the plain drawImage-at-a-point path only when dest width and height equal image.width() and image.height(). DrawImage builds its destination rect from those same raw sizes. So a ratio-2 image drawn at its own position would get a rect twice too large, and it would take the point path only because that rect matches the raw image size. I'll compare against the logical size instead, which is the device size divided by devicePixelRatio and rounded. Drawing at a point then lets QPainter place the image at its logical extent. I keep this as small helpers in the anonymous namespace.

CopyRect is subtler. The source rect is mapped through the source painter's combinedTransform into device pixels, giving s. The current sameSize test compares the logical dest size against that device-space s, which fails for any ratio above 1. Copies would then fall into the stretched path, blurring them or missing the whole-image shortcut. I'll scale the dest size by the image's ratio and round before comparing with s. That way a same-ratio copy is still treated as pixel for pixel, and the whole-image case, where s equals img->rect() and the mode is cmSrcCopy, still goes through StretchDrawImage. Whether the sub-image branch tags its copied piece with the right ratio still needs a look.

Rounding matters for fractional ratios like 1.5. The bitmap sizes its image with a ceiling, so logical lengths round-trip through qRound. The test should check these cases at ratio 2:
- a whole-bitmap CopyRect between two ratio-2 bitmaps reproduces the image exactly;
- a partial copy lands at the doubled device offset;
- lines and inverted outlines cover whole device-pixel pairs.